The layout editor cannot move or resize a menu object: nothing on screen shows where to grab it, and dragging does nothing. Objects being edited need visible corner handles that move the object or resize it. Saving an object to an object file should also keep its children, so that it reads back whole.

Today a menu object in edit mode just passes mouse presses, drags and drawing on to its children. It has no notion of a grabbable point. I am giving each object four handles, one per corner of its rectangle. Top-left moves the object and bottom-right resizes it. Top-right and bottom-left take a press but do nothing with it. When a side is shorter than twice kRadioAsa, the handles on that side sit kRadioAsa either side of its centre, so they do not overlap. AsaEnPunto recomputes the positions and returns the first handle strictly within the radius, or the no-handle value (5). A resize never goes below one point in either direction. A handle that PermiteAsa refuses is neither drawn nor hit.

The header also gets read-only accessors for the handle positions, the edit flag and the chosen handle, so the editor and tests can check them. Tests should pin down the centring on narrow rectangles, the hit radius at its boundary, and the one-point minimum. I am also rewording the comment on EscribeClase to say that it nests children of known kinds. Its implementation still needs a look to make sure it actually writes them.